Two test fixtures, XNetLoopback and XNetDiscovery, each build the same three-entry fake interface list inline and then restore the real list by hand. Their comments have also started to drift apart. The setup should come from one shared place, so every loopback test runs against the same interface list and the explanation of it lives in one spot.

Today XNetLoopback::SetUp builds three loopback interfaces and passes them to PLSocketSetInterfaces(list, 3). Two of them are broadcast capable, with kLoopbackBroadcast. One is up and loopback but not broadcast, with its own address as the destination. TearDown restores the platform list with PLSocketSetInterfaces(nullptr, -1). XNetDiscovery::SetUp and TearDown do exactly the same thing. Only its comment notes that the non-broadcast entry is never probed. So the list is duplicated, and each copy explains a different part of it.

I want two inline helpers next to LoopbackInterface in the shared test header: UseLoopbackInterfaces, which installs the three-entry list, and UseRealInterfaces, which goes back to the platform's list. The full explanation goes on the helper. That covers both the doubled replies and the skipped non-broadcast interface. The fixture comment keeps only what matters for its count: two broadcast interfaces and two probes per port, so each server answers four times. A parameterised helper seems unnecessary, since both callers want the same list. The list contents and their order have to stay as they are, because the reply counts depend on them. The existing loopback and discovery tests passing unchanged should be enough to confirm the move.